Today a song source with likely mistakes builds silently. A track that feeds nothing into the master, or an instrument on a track with no notes, produces no message, so the author only notices when the song sounds wrong. Building or rendering a source should print warnings that name the file, line and column and do not stop the build. A `--werror` option on `songtool build` should turn warnings into errors and write nothing. This way scripts can reject suspicious sources.

Right now `SongCompiler::Compile` and `Build` take only one `SourceError`, so the compiler can only fail or succeed. A source like "track idle / device fm / track master" is accepted without complaint, because nothing checks whether a track reaches the master or whether its instrument gets any notes. I want the compiler to record facts as it builds each track: input sources, side-chain inputs, devices and event places. It then hands them to a separate warnings pass. That keeps the checks out of the error path. The caller gets a vector of `SourceError`, so warnings print in the same "file:line:col:" form as errors. Both the build command and `SongFile::BuildSource` (used by render) print them and still succeed. Only build, under `--werror`, counts them and refuses to write. It exits with the same bad-input code and states the count, with "warning" vs "warnings" pluralized.

The test should pin down the exact warning text and places. It should show that a plain build exits 0 and writes song.bin. With `--werror` it should exit 2, add the summary line and leave no strict.bin. Render output should begin with the same warnings.